A draft edit that meets a removed draft ends differently depending on arrival order. If our archive, trash or delete comes first and a concurrent edit from another device arrives later, the edit just brings the draft back, even though it was never built on the removed text. Had the edit come first, it would have been a conflict settled by last-writer-wins. Devices in a ring or mesh can therefore diverge. An edit built on the removed text should still restore the draft. An edit made beside it should conflict with it exactly as it would with a held text.

Today `draftStep` treats an incoming draft edit as applicable when its base hash equals the local version or when the local version is empty. The empty case is the problem. Once a draft is archived, trashed or deleted, its file is gone, so `local` is empty and every incoming create or update is taken in. The edit wins regardless of whether it was made on top of the removed text or beside it. If the same edit had arrived before the removal, the two would have competed as a normal edit conflict. The outcome depends on delivery order, which is what the convergence runs are meant to rule out.

The removal itself records what it took away: its metadata carries the base hash of the text it removed. I want a ledger query that returns the base hash of the newest delete, trash or archive entry for the entity, or an empty string if there was never one. With that, `draftStep` can treat the removed version as if it were still held. If nothing was ever removed, or the edit's base equals the removed version, it applies and undoes the removal as before. If the edit's content is the removed text itself, there is nothing to do. Otherwise it falls through to the existing path, where a resolution for a conflict we already flagged applies and anything else becomes a conflict. The first check also needs `!local.isEmpty()`, so that an empty base no longer matches an empty local by accident.

I could try to handle this by comparing timestamps of the removal and the edit. But the ancestry model already decides everything else by base hashes, and keeping removals in that model is more consistent. Comparing by time would also bring back the order sensitivity I am trying to remove.

Other code needs matching changes. `localSide` picks the local entry to pit against the remote by matching held content. When the file is missing, it should use the removed version, so last-writer-wins compares against the entry that wrote the removed text and not some arbitrary entry. In `resolveEditConflict`, if remote wins there is no draft file to copy aside, because the removed text stays wherever its removal put it. `copyDraft` should report whether it copied, and recording the copy has to depend on that. The conflict row itself should still be written. On the sending side, a draft recreated locally after a removal currently goes out with an empty base. Peers would now read that as made beside the removed text and flag a conflict. So `recordDraftChange` should set the base to the removed version when the base is otherwise empty. I should also check whether another origin of empty-base edits exists.

The tests should pin down all three outcomes against a draft that was created with a future origin time and then archived. A remote create whose base is the removed text restores "remote text", with no copies and no conflict rows. A create with no base and an old timestamp loses to the removal. The draft stays absent, the remote text is saved as one conflict copy, and one conflict row is recorded. A create with no base and a later timestamp wins. The draft becomes "remote text", no copy is made because nothing is held, and one conflict row is still recorded. Setting the base hash and checking draft, copies and rows are code that `byAncestry` already has inline, so I will pull them out into shared helpers and use them in both tests.

Finally, I will raise the default seed count of the random convergence test by one so it covers one more random history.